The reservation list can be packed, but it has no text form. Callers want to turn comma-separated "class.name[=value]" text into a list and write it back again. Order and repeated keys should be kept, unlike in the hash. The hash's text parsing should also come from one place rather than being duplicated.

Today VnReservationList is declared only through VN_DECLARE_LIST, so it is a bare packable VnList with no text conversion. Meanwhile VnReservationHash::revert does its own parsing. It splits the text with VnExpression::split, skips empty items, builds a VnReservation per item and sets each by key, which makes a later duplicate win. I want a real class deriving from VnList<VnReservation> with type() and typeXML() keeping the same numbers as the macro, plus revert and convert. In revert, emptying first keeps repeated calls from accumulating. Empty items are skipped, and a duplicate key stays as its own entry. The hash's revert then reuses the list's revert and shifts each item into itself, dropping its own split code. The hash's own includes probably still need a look.

The text form is class.name followed by "=value" only when the value is non-empty, joined by ",". Null slots are skipped without leaving a stray comma. A failed push throws bad_alloc and the unique_ptr frees the item. Tests should check the type numbers, that revert starts afresh, and that order and duplicates are kept. They should also check that a round trip packs equal, that a quoted comma survives, that empty and null cases work, and that a large input stays proportional.